Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the driver path tables for OpenSC and SoftHSM2 on Linux and the signatures of `matching_files` and `note_missing_module`. Other spots are wrapped or aligned differently from the formatter's output. As a result, a formatting check or a plain run of the formatter shows noise unrelated to the work at hand, and reviews get cluttered. I want the discovery code, its tests and the related headers brought into the formatter's canonical layout, with no change in behaviour.

The discovery file holds two driver catalogues, one for Windows and one for Linux. Each is made of `constexpr std::array<std::string_view, N>` tables of candidate module paths, and both are compiled on every system. A few helpers sit alongside them: `expand_home`, `matching_files`, `add_module` and `note_missing_module`. None of this logic is wrong. The problem is only layout. The Linux OpenSC and SoftHSM2 tables open the initializer on the declaration line and put the second path on a continuation line, which pushes them past the column limit. The Windows SafeNet and Watchdata tables break after the opening brace even though the formatter would rather keep the first element on the declaration line. `matching_files` and `note_missing_module` each have a signature on a single overlong line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter decide the layout rather than pick a hand-made style. The formatter's output is the only layout that stays stable: if I reflow the tables some other way, the next formatter run undoes it and the noise comes back.

The same drift exists in files that go with this one, so I fix them together. In the catalogue tests, the `expected[]` rows put the name and driver on one line, and one OpenSC row sits on a single very long line. Two `EXPECT_EQ` calls in the discovery tests also run long. In the provider header, the trailing comments on `CertificateRecord` and on the `missing_` and `sign_lock_` members of `Pkcs11Provider` are aligned unevenly. The `sign` declaration there also overflows. `KnownDriver`'s member comments are misaligned too. The fault-injection test module has an overlong `f_OpenSession` signature. That module is also gaining new fault switches for unreadable or missing values and for undersized buffers. That is a separate piece of behaviour, and it gets its own tests. Here it only matters that its new lines should match the formatter as well.

The edge cases are about making sure nothing but whitespace moves. The raw string literals holding Windows paths must keep every backslash and character exactly. The array sizes stay at three, three, one, two, three, three, two and two, with the elements in the same order, since order decides the order in which modules are found. Parameter names and types in the wrapped signatures stay identical. Only the break points and continuation indentation change. Trailing comments keep their text, and only the padding before them changes.

The catalogue tests already spell out every Windows row, listing name, driver, paths and test_only flag. That makes them a good guard: if reformatting ever touched a literal, they would fail. The discovery tests for environment ordering and home-relative paths cover `note_missing_module` and `expand_home`. For this change, the test that matters is that the existing suite still passes unchanged. A second run of the formatter over these files should then produce no further edits.

I also need to check whether the build or CI already has a formatting check, and whether any other files in the tree drift the same way. If there is a check, these files should now pass it. If there is none, adding one is a separate decision, and I leave it out here.